Loading a form parses every bind's nodeset as a full XPath expression, even though nearly all of them are simple absolute child paths such as "/data/group/q". Parsing builds an expression tree per bind, and selecting the nodes then walks that tree, which is wasted work on large forms. Nodesets of this simple form should be recognised at load and selected straight from their text. The nodes selected must stay exactly what evaluating the path would give. Any nodeset outside that simple form must still be handled as it is today.

Today each bind stores `nodeset_path` from `xpath::parse_expression`. When the selection runs, `ChildIndex::select` checks through `is_plain_child_path` that the parsed expression is absolute, with child-axis name-test steps and no predicates. It then walks from the root one child step at a time, using the sorted-entry index for wide parents. So the common case already goes down the fast route, but only after a full parse. I plan to add a text-level recogniser, `is_plain_child_path(std::string_view)`. It accepts "/" followed by an ASCII name, `[A-Za-z_][A-Za-z0-9._-]*`, repeated, and nothing else. The old predicate on the parsed path becomes `is_plain_step_list`. The walk moves into a shared `select_steps` template, and `select_plain` splits the text on '/' into names and calls it. This avoids keeping a parsed tree for these binds.

The recogniser has to be conservative. Anything it accepts must parse as exactly those child steps. Keywords used as names ("div", "or", "node", "text"), names with dots or dashes ("x.y", "/a./b", "q-"), and a lone "_" all have to parse as plain name tests. It has to reject the empty string, "/", leading or trailing spaces, a trailing slash, relative paths, "//", prefixes, digits or '.' at the start of a name, predicates, wildcards, attributes, non-ASCII bytes, function calls and unions.

The test fixes that contract both ways. For each accepted text, the parser must produce an absolute path whose child name tests join back to the same text. Each rejected text must fail. For the existing evaluator cases, `select_plain` must match the index's expression-based result. The load test checks that a nodeset with a leading space falls back to a parsed `nodeset_path`.